The IR stream API can switch the measuring range only within whichever lens is currently active. It cannot change the lens and the range together. It also gives callers no way to learn what the camera reported about itself: firmware and hardware version, image size, current lens and range, how the lens is adjusted, and whether lens position is supported. Applications need both. They need to pick a lens and range pair the camera listed, and to show or check device details, without parsing the raw description.

Today set_temperature_meas_range reads the current lens_index from description_ under settings_lock_. It checks the range against that lens with find_range and sends 163/128 with the lens byte and the range. On success it stores only meas_range. The command itself already carries both bytes, so only the public surface is missing a lens argument. I'll add set_len_and_meas_range(lens, range) and have the old function forward to it with the current lens. The shared path must also store lens_index, since the camera switches lens too. Lens arrives as int32_t, so I have to reject values below 0 or above 255 before narrowing to uint8_t. Pairs that find_range doesn't know must fail without sending anything.

For the device information I'll add a public struct with fixed 17-byte terminated text fields. Copies from texts[2] (firmware) and the 16-byte text at 56 (hardware) get truncated to 16 bytes. The struct also carries the width and height from sizes[2] and sizes[3], lens and range, the adjust method from bytes_246[1], and the position-supported flag. DeviceDescription gains small accessors for the adjust method and the hardware text. Before the first description arrives, the zero-initialised description would be misleading, so a described_ flag has to gate the call. It probably still needs setting wherever descriptions are parsed. A null info pointer is rejected in the C wrapper.

The simulator needs a configurable hardware string and adjust method, so the test can see non-default values. The test should pin down a few cases: failure on an unconnected handle and on a null pointer, the decoded fields, and a successful switch to lens 1 that sends payload {1, 0} and updates the stored lens. It should also check that the listed ranges follow the new lens, and that unlisted or out-of-range pairs send no extra 163 requests.